A column's drop-down box settings object is tied directly to the full column class and reaches through it into the owning grid and the lookup grid. Two user-visible faults come with it. Copying a column with Assign does not carry its drop-down box's local-sorting setting. Title buttons in the drop-down lookup list do nothing unless a press on the list is being tracked. The box should depend only on what it really needs from its owner. Copied columns should keep local sorting. Title presses in the lookup list should sort without choosing a row or closing the list.

Today TColumnDropDownBoxX stores a TColumnX* and works through it. SetListSource calls FOwner->Grid() to register a free notification itself. Options and SetOptions go through FOwner->LookupGrid() to read and write the lookup options. Assign asks FOwner->HasLookupGrid() so that copying does not create a lookup grid for every column. So the box knows the column, the grid and the free-notification rule, when all it needs is a lookup grid, its options, and a way to report that the list source changed.

I'll declare a small abstract owner interface next to the box. It covers ListSourceChanged, LookupGrid, HasLookupGrid and get/set of lookup options. Its destructor is protected and non-virtual, so nobody deletes a column through it. TColumnX inherits it and overrides these. ListSourceChanged does the FreeNotification against Grid() that the box used to do, and the options accessors forward to the lookup grid. I could keep the TColumnX pointer and only move code around, but then the box still needs the full column type. The interface lets a box be built with any owner, or with none, which the constructor taking a pointer already allows. The comments on the interface should say that the grid drops the component when it is freed, and why HasLookupGrid exists.

Edge cases: a null owner must still work. Options returns an empty set, and SortLocal returns false, so an ownerless box keeps nothing. In Assign, SortLocal has to be copied alongside the options. In the branch that clears a lookup grid that already exists, it should reset to false with the default options. GetLookupOptions still creates the lookup grid on first use, as LookupGrid already does.

The title-button fault is in TDBLookupGridX's MouseMove and MouseUp. When nothing is being tracked, they should defer to TCustomDBGridX. Tests should cover three things. First, the OnDropDownBox events fire in the open lookup list, and a title press sets the sort marker while the list stays visible. Second, a copied column takes SortLocal both true and false. Third, an ownerless box reports false.